An HTTP GET currently takes in an answer body of any size. A broken or hostile server can therefore stream without end and fill memory. Answers beyond a sane ceiling should be cut off, and callers should be able to tell that this is why the request failed.

Right now HttpGetRequest carries timeouts and an optional cancelled callback, and HttpGetResult reports sent, complete, cancelled, status, body and error. Nothing limits how much body is appended. The write callback keeps growing the QByteArray for as long as data arrives. The only things that stop a server that never ends are the stall timeout or a cancel.

I am adding a per-request maxBody that defaults to the shared MaxAnswerBytes, so existing callers get the limit without any edits. When the incoming chunk would push the body past that limit, the write callback returns a short count. libcurl then ends the transfer. A tooLarge flag on the result, together with InetError::TooLarge, lets a caller such as clsPlumweb tell the user what happened instead of showing a generic failure.

I prefer a field on the request over a hard-coded check because some callers may need a different ceiling. Whatever body has arrived stays in the result, as it already does for other mid-body failures.

A test should check three cases: a body exactly at the limit completes; one byte over sets tooLarge and the TooLarge code; and complete is false when the limit is hit.